Error messages from the demo data reader splice user-supplied text straight into the message: JSON keys, member ids used as map keys, and photo paths. A key or path that holds a quote, a newline or a control character produces a message that is ambiguous or that breaks across lines, so the user cannot see what the actual value was. The same issue appears in the other command-line tools. These messages should show such values escaped, so that every value is printed readably and without ambiguity. They should also quote values the same way in every tool.

Today the Reader builds its failure messages by plain concatenation. onlyKeys wraps an unknown key in literal double quotes. text and the date reader do the same with the key name. The photo reader appends relative.string(), and in the folder-escape case also path.string(), as they are. parseDemoData builds the location prefix for each member as pulseOxygenWidgetModels["id"], again with raw quotes around the id. Any of these values can come from the demo file itself, or from a path that file names. So a key containing a double quote ends the quoting early, and a newline in an id splits one error across lines.

I want a single shared way to render untrusted text inside messages, so that every tool that prints such messages quotes and escapes values the same way. The tool that prints records already has its own local quotedText helper, which just adds quote marks. I am moving that into a shared foundation header and making it escape the content. It will come as a pair: quotedText, for values that the message delimits with quotes, and escapedText, for values that appear bare, such as paths and identifiers. I could patch each call site to replace quote characters, but that leaves every tool escaping in its own way and misses control characters. Putting the logic in one place keeps the output consistent.

In this file, keys and member ids get quotedText, because the old messages quoted them. Photo paths get escapedText, because the old messages printed them bare, and I want the wording to stay as it is. The fixed names written into messages, such as "image" and "pulseOxygenWidgetModels", stay literal. ec.message() and error->reason also stay as they are, since they come from the system or from the input-file reader rather than from the demo file. Still, I should check whether that reason can itself carry the raw path. The key parameter in text and the date reader is a compile-time name, so quoting it is mostly for consistency. It costs nothing.

Elsewhere, the tools that describe a family member, report a missing member, name an unexpected or surplus argument, or show the scenario source need the same treatment. The old local quotedText in the record printer has to go, and its callers must switch to the shared one. The scenario tool should still read the file from the raw operand and keep the escaped form only for display.

Tests should pin down three cases. First, a demo file with an unknown key containing a quote and a newline yields a one-line message with those characters escaped inside the quotes. Second, a member id with a quote appears escaped inside the brackets of the location prefix. Third, a photo path with a control character is shown escaped in both the cannot-read and the leaves-the-folder messages. Ordinary ASCII keys and paths should come out exactly as before, so that existing expected output still holds.